After a verification or a design finishes, the main window offers only the load-deflection curve. There is no way to see the section's resisting envelope in the Mx-My plane with the design moments plotted against it. Engineers want a button in the results area that opens this envelope once a run has completed. The button should stay disabled until then, and it should show the designed steel when the last run was a design.

The main window header declares lazily created child windows, each held as a unique_ptr with an accessor: the chart has Chart(), help and about have their own. It also keeps state from the last run, such as curve_, hasCurve_ and the section constants. I'll follow the chart's pattern for the new envelope window. That means a forward-declared EnvelopeWindow, an Envelope() accessor that creates the window on first use, a ShowEnvelope slot, an envelopeButton_ next to loadCurveButton_, and the envelope_ unique_ptr. A plain ReportWindow-style QPointer would not fit, because the window is owned and reused. I also need envelopeFromDesign_. The curve only exists after a verification, but the envelope is meaningful after either procedure, and it has to know whether to use the designed steel or the given steel.

Outside the header, the button is enabled from a new workflow_.envelopeReady flag. RunProcedure sets that flag from result->completed, and OpenColumnFile clears it. HideDrawingAndChart must also hide the envelope, or a stale window would linger. A test should check that the button starts disabled, and that after a completed verification a click opens a visible envelope window with no message boxes.